The web view of the simulated phone gives the page no way to find where a given phone key sits on screen. Scripts and tests that want to click or highlight a key by its code need that key's on-screen position. When the phone has no such key, they need a clear "not present" answer.

The exported view functions let the page send mouse events through zq_view_mouse with x, y and an action, and toggle help. Nothing maps a key code back to its place in the view, so a caller wanting to press a key has to hardcode coordinates per phone. zqsim::body_key already looks up a BodyKey by phone and code and returns a pointer to it, or nullptr. I only need to turn that into view coordinates. The rect's y is probably relative to the phone body, so I add g_view->phone_y. No x offset appears to apply, but I should confirm that.

An Emscripten export returning one int is simplest, so I pack the result as x * 65536 + y and return -1 for a missing key. This assumes view heights below 65536 and widths below 32768, which is fine. The JS side must unpack it, which still needs doing. A test should check that a known key's center maps back to that key through zq_view_mouse, and that an unknown code yields -1.